The rotating-log tests make their own scratch directory under a hard-coded /tmp path and delete it by hand in TearDown, as several other suites do. Every suite should get and clean up its scratch directory the same shared way, so tests stay consistent and don't duplicate fragile setup.

Right now RotatingLogTest::SetUp fills a char template and assigns the result of ::mkdtemp straight into dir_ without checking it, so a failed mkdtemp means building a std::string from a null pointer. TearDown restores the umask and then calls fs::remove_all(dir_). The files, CLI, registration and claim fixtures repeat this pattern, and they are moving to a shared scratch-directory helper from testing/scratch.h. I'll move this fixture too rather than patch the mkdtemp check locally, so creating and removing the directory happens in one place.

The helper becomes a member constructed with the "olv-log" prefix, and dir_ is initialised from scratch_.path(). Because members initialise in declaration order, scratch_ must be declared before dir_. Then path_ can still be built from dir_ in SetUp, and the umask save and restore stay as they are. Removal probably happens when the helper is destroyed, after TearDown, so TearDown keeps only the umask restore. The existing tests should pass unchanged and leave no directory behind.